Today a catalogue or download server can hold our HTTP calls far longer than it should. A server that sends one byte now and then, or streams without end, is never cut off, and an endless body keeps growing in memory or on disk. Every transfer should have a total time limit, a minimum speed and a size cap that fits what is being fetched. The JSON list should also load over HTTPS, following redirects, and tests need a way to trust a loopback server's own certificate instead of the system's.

At present `HttpLimits` holds only `connectSeconds` and `stallSeconds`. The fetch code turns `stallSeconds` into curl's low-speed check with a floor of one byte a second. So a transfer fails only when nothing at all moves for that long. A server that sends a few bytes a second passes the check forever. Nothing caps the total time, and nothing caps the body: `appendToString` and `writeToFile` take whatever arrives. Every handle also allows plain `http` only, so `requestText` cannot read an HTTPS list.

The lack of a size cap is the deeper problem, and timeouts alone do not fix it. A fast endless stream grows a string in memory or fills the disk before any time limit fires. I want one write callback that can count bytes against a limit and stop the transfer by returning a count other than `n`. The same callback should refuse the body of a non-2xx answer before the first byte is written. That way `DownloadFile` never writes an error page to disk. In the header I replace `stallSeconds` with `lowSpeedSeconds` and `lowSpeedBytes`, so a drip counts as slow. I add `totalSeconds` as an overall cap. Size limits differ by kind: a page, a text document, a picture, and a program file. For the program file I use 90,004, the largest the loader takes. `fileBytes(fileName)` chooses between picture and program by the ".png" ending. These fields need `<cstddef>` for `std::size_t`.

Field order matters because tests build `HttpLimits` by aggregate initialisation. The old `HttpLimits{2, 1}` meant connect and stall. By putting `lowSpeedSeconds` second, `{2, 1, 100, 3}` reads naturally as connect, low-speed seconds, low-speed bytes, total. In the limit check I compare `n` against `limit - received` rather than `received + n > limit`, which avoids overflow. A body exactly at the limit still passes.

HTTPS applies to `requestText` only. `HttpGetText` and downloads stay plain HTTP, and I say so in the comments. Redirect protocols must be restricted to the same set as the first request, or a redirect could switch scheme freely. For tests, `CurlHttp` gets `setCertificateFile` so a loopback server with its own certificate can be checked against that PEM file. The test server has to report a second, TLS port and offer `secureAddress`. The download comment also changes: the file is now written under a short temporary name in the target's folder.

The tests should cover three cases, run concurrently so the suite stays short: a server that never answers, one that drips a byte every 200 ms, and one that streams steadily without end. Each case goes through all three calls. All must fail, and `requestText` should explain the failure as too slow or timed out. No file may remain in the folder. Further tests should pin a body over each size limit, a non-2xx download that leaves nothing behind, and an HTTPS list fetched with the test certificate.